The job dialog accepts a name containing a control character such as a tab. A name like that cannot sit on one line in the job list or in the scan log. Pressing OK with such a name should be refused. A message should give the reason, and the dialog should stay open so the user can type a better name. The job keeps only a valid name.

Today the OK path of CJobDialog only validates what DoDataExchange checks. That means a non-empty name and a complete schedule, and whatever is typed is written into the job. Nothing looks for control characters. A tab or newline then gets into places that expect one line per job. I add an OnOK override. It runs UpdateData(true) and asks CJob::CheckName about m_strName. On EFault::ControlInName it shows an exclamation message box and returns without ending the dialog. The box uses a new resource string, 412, whose text is filled from CJob::DescribeFault. I keep the wording of the fault in CJob so the dialog and other callers describe it the same way, instead of putting a second check in the dialog. Only that fault is refused here. Over-long names are still cut to the job's limit, as the existing test expects. The Polish text for string 412 still needs adding to the resources.

The test types a clean name first, then sets "Zła\tnazwa" directly on the QLineEdit, because key clicks won't deliver a tab into the field. It presses OK and expects the dialog still visible. It checks that the box mentions "znak sterujący". Finally it sets "Dobra nazwa", confirms DoModal returns IDOK, and checks that the job carries that name.